When a response file is opened, the session records the file's identity, including a hash of its contents, so it can later tell whether the file has been rewritten underneath it. Today that hash takes a second full pass over the file. Between the two passes the file can change, so the recorded identity may describe bytes the session never loaded. Loading a response file should yield the identity of exactly the bytes it read. That identity must match what identifying the file on its own gives, and a change of any byte or of the length must still be noticed.

Right now `HashOf` reads the descriptor in chunks of up to 1 << 20 bytes. It runs `std::hash<std::string_view>` over each chunk and folds the result into an FNV-style accumulator. That value depends on where each `read` happened to stop, and short reads are entirely possible. It also depends on the standard library's hash. The response reader fills its buffer in its own pieces, so it cannot compute the same number while it reads. That is why identifying a file today means a separate pass.

I want a content hash whose value depends only on the bytes and not on how they are cut. I'll make it a small accumulator with four lanes mixing 8-byte words over 32-byte blocks. A block that spans two pieces is held until the next piece completes it, and the total length goes into the final value. With the length folded in, an appended zero byte or a truncation changes the result even when the leftover pending bytes look alike. `HashOf` then just feeds every chunk in.

The reader's `fill()` feeds each successful read into the same accumulator. `ReadResponseFile` builds the identity from that hash, but only when three things hold: the parse succeeded, the reader reached end of file, and a fresh `fstat` on the same descriptor reports a regular file. If the file was only partly read, the hash would cover a prefix, so there must be no identity then. Calling `IdentifyFile` after the read is the obvious alternative. I reject it because it costs a second pass and reopens the race this is meant to close. To share the identity-building, I'll factor the stat-to-identity step out of `IdentifyFile` into a function that takes the status and the hash. The header then needs a forward declaration of `struct stat`.

The hash values change, so origins written by the old scheme would falsely look like a rewritten file. I'll bump the origin header in `WriteOrigin` and `ReadOrigin` from 1 to 2. Old origin files then fail to parse and `ReadOrigin` returns nullopt. How callers treat that case still needs a look.

Tests should check three things. First, any piece size, including sizes around the 32-byte block, gives the same hash. Second, flipping one bit anywhere, appending a byte, or dropping the last byte changes it. Third, a read response file's identity equals `IdentifyFile` until the file is saved again, and parsing bytes from memory yields no identity.